The pinned-results test for MCDecimation covers three runs: a rough random surface, a smoothed ball and a run that ends blocked. In all three, each triangle sits in its vertices' rings in the order the mesh was built. Real meshes that have been edited carry rings in other orders, and the decimation reads rings in their own order. So a speed change could make the result depend on ring order without any test noticing. The test should also pin the exact result for a mesh whose rings are in a different order.

ResultsArePinned builds each case from a volume, optionally smooths it with MCSmoothing, decimates it to a percentage of its triangle count, and compares meshFingerprint against a stored constant. Every case is freshly built, so each vertex's triangle ring is in creation order. The decimation walks those rings as given, and neighbour order can decide ties and the sequence of queued edges. A run on an edited mesh, whose rings are ordered differently, is therefore not covered by any pin. I am reworking the run for speed, with huge-page arrays and lazy costs, and ring order is exactly what such work could start to ignore or mishandle.

The cheapest way to get a different ring order is to reuse the smoothed ball. I collect its triangles with toVector, call unlinkFromVertices on every one, then call linkToVertices in reverse list order. That keeps the geometry and triangle list identical and changes only the ring order, so any difference in the fingerprint comes from ring order alone. I prefer the ball over the random mask because every cost differs there, so ties do not hide the effect. I add a relinked flag to SCase, set it false for the existing three cases so their constants stay as they are, and relink after smoothing, just before decimation.

The new case is "relinked ball": ball(12), smoothing 10, percent 20, relinked true. Its fingerprint must be taken from the current decimation before the speed work lands. After that, the test should show that both ring orders keep producing their own stable results. I also rewrite the comment above the cases to describe four runs and why the last one exists.